The command-line tool gives no view of the raw frames it exchanges with the device, so a failing identify or read is hard to diagnose. I want a `--trace` option that prints every request and reply to the error stream, each with a timestamp, direction and hex bytes. Normal output must stay exactly the same, so scripts that parse it keep working.

Today a command such as identify runs its exchanges through the device session and prints only the decoded result. Nothing shows which frames went out or what came back. I plan to hook the trace in at the level where bytes are written to and read from the port, not inside each command. That way every exchange is covered, including the extra ones a port search or identify makes. Trace output goes to stderr only, so stdout stays byte-identical to an untraced run. Each line gets a fixed form: the word "trace", the elapsed seconds to three decimals, ">" for a request or "<" for a reply, then the bytes as uppercase two-digit hex separated by spaces. Without the flag, nothing with "trace" in it should appear on stderr.

A reply may be read in more than one piece, so I can't promise one reply line per request, only at least as many. The test attaches the simulator and runs identify both plain and with `--trace`. It checks that the exit status is 0 and that stdout matches the plain run. It matches every stderr line against a regex, which needs the regex header. It requires each request line to contain " > 80 01 ". Finally it expects more than one request and at least as many replies as requests.